The zip-based XML palette readers each carry a private copy of the same helper that finds an element's attribute by local name in no namespace. One is Krita's colorset, whose ColorSet root holds the version, name and columns. The other is SwatchBooker's swatchbook, with columns, model and material. These copies can drift apart. The wanted outcome is a single shared lookup that both readers use, with exactly the current behaviour, so there is one place to fix or extend.

Today this reader defines a static `attribute(element, name)` that walks `element.attributes` and returns the value of the first attribute whose `namespaceUri` is empty and whose `localName` matches, or nullopt. The SwatchBooker reader has a byte-for-byte twin. The shared XML header, input/xml_document.h, is getting a free inline `attributeOf` with the same loop and the same no-namespace rule. It also gets `readXmlMember`, which names a member's parse failures after the file and the member. That header replaces input/xml_member.h here, so I switch the include. I drop the private static and call `attributeOf` for the ColorSet's `version` (defaulting to "1.0") and `name`, for each entry's `name`, and inside `number`, which still parses through `numberOf`. A shared free function is better than keeping per-class statics, because the rule about prefixless attributes sitting in no namespace belongs to the XML layer, not to each format.

The lookup stays the same: first match wins, and a prefixed attribute with the same local name is still ignored, so `version` or `name` in some namespace still falls back to the default. The other reader needs the same substitution for its `columns`, `model` and `material` lookups. I should check that nothing else still includes input/xml_member.h. Tests should pin down that a ColorSet with no version reads as 1.0. They should also check that the name and a valid `columns` come through, and that a namespaced `name` attribute is not taken as the entry name.